The sprite renderer's tests leave several hardware rules unchecked, so a regression in any of them would pass unnoticed. Five are missing. The first is cells read right to left (x flip, or the right half of a horizontal mirror) with a zoomed width that is no multiple of 16, cut at the left screen edge. The second is the y-centre wrap thresholds of the 512 and 1024 coordinate ranges. The third is Priorel register 27 joining the palette part. The fourth is a blended sprite's fixed sort priority. The fifth is shadow groups 1 and 2 taking their priority bytes from their own Priorel registers. Each rule needs a test that pins it down.

The sprite scene tests already cover clipping at each edge, coordinate ranges and offsets, blended sprites and shadow priorities. But each of them uses the easy cases. Edge clipping is tested with ordinary widths read left to right. The coordinate test checks x wrapping but not where y starts to wrap in each range. The shadow test does not separate the three shadow groups' priority registers. I want each of the remaining rules stated and checked on its own, so that a later change to the sprite path that breaks one of them fails a named test. The renderer probably handles them already. If one of these tests fails, I fix the renderer, not the test.

The subtle one is a leftward cell cut at the left edge. The source accumulator starts at 0x7FFFFF and steps back by sx = 0x800000 / width. When the cell begins before screen column 40, the first visible column has to be (0x7FFFFF − sx × cut) >> 19. It must not be the column reached by rounding the cut some other way. This only shows up when the width is not a multiple of 16, so I use zooms 96 and 48. I cover both ways of reading right to left: a one-cell x flip, and a two-cell horizontal mirror whose second cell is the leftward one. I work out each cell's edges from step = (4194304 + zoom/2) / zoom, rounding k × step over 4096. I place the leftward cell so it starts at x0 = 35, five columns before the edge, and derive the sprite's centre word from that. Then I walk the accumulator the same way the hardware would and compare every visible column and all 16 rows against graphics_sprite_pen. I use ASSERT so that one bad column stops the case with its column and row named.

For the y thresholds, a cell 2048 pixels tall at zoom 0 makes the wrap visible. Its top is the centre minus 1024, so screen row 16 reads source row (16 − top) × 4096 >> 19. The 512 range, selected by word register 6 bit 6, should wrap from 384. The 1024 range should wrap from 512. Testing 383, 384, 511 and 512 pins both boundaries from each side.

Priorel register 27 should be ORed into the palette part, shifted left by 4, before masking to 0x7F and multiplying by 16. The three cases are plain, a register bit shifted up, and a full OR that hits the mask. Together they fix the order of operations.

The last two tests need a layer at a chosen priority byte. So I add a small helper, solid_layer, that shows layer 0 alone as colour 65 at a given byte via Priorel register 7. With it I check two things. First, a blended sprite, drawn opaque at level 255 through selector 3, sorts at byte 28 whether its priority bits say 0 or 56. It falls behind a layer at 20 and in front of one at 40. Second, shadow codes 2 and 3 take their bytes from Priorel registers 38 and 39 while word register 6 bit 5 is clear. Against a layer at 0x10, the shadow group under test gets 0x08 (the pen 15 patch shades the layer by red −64) or 0x20 (the layer covers it). Register 37 and the other group's register always hold the opposite byte. That way, reading the wrong register flips the result.

None of this needs new renderer interfaces. The tests use the existing scene helpers: prl, blnd, sprite, put, pen_at, index_at, shade and scene_colour. Each failure message names its case, so a mismatch points straight at the rule that broke.